The per-host rate limit in the HTTP engine spaces every new request to a host at least 1/rate seconds after the previous one. A server counts "R requests a second" differently: after a host has answered slowly for a while, its next requests could go out at once, but today they still trickle out one per interval and a check runs slower than it needs to. Also, a caller whose next entry is for a host that is at its limit or backing off has no way to hear when that host frees up, so it cannot set such entries aside and go on with other hosts. Both should be fixed.

Today each host keeps a single nextStart, and Pump holds the host back until that instant, so starts are spaced evenly. HostBusy counts a queued request as holding a place if its notBefore is within half a second, which is a guess that lets a pending retry block new work. There is no signal when a back-off ends, so a caller that sees a busy host can only wait on it.

I am replacing nextStart with a deque of start times inside the rate window, oldest first. Pump drops the ones older than the span and lets a host start again while fewer than the window's count remain. That gives "at most hostRate in any second" without forcing 1/R gaps, so a burst after slow answers is allowed. A token bucket would also work, but the deque states the server's own rule directly. For a rate below one the window is one start per 1/rate, so that case still matches the old spacing. Since turns now fall due at exact instants, the pump timer is set to be precise. HostBusy stops counting requests whose delay has not passed yet, since the host's connections are used in the meantime. I also add a hostFreed signal so a prober can resubmit the entries it set aside, and the prober connects to it. StartTransfer gets a keep flag, probably to say whether a transfer's connection should be kept for reuse. KeptConnections puts the max(32, 2 × maxConnections) figure in one place for SetLimits and StartTransfer to share, and the header needs algorithm and deque.

The tests should check that the k-th start and the (k−8)-th start are at least about a second apart at rate 8, with some slack for the server's own timing, instead of requiring a 100 ms gap between neighbours. Another test should have one host at per-host 1 with slow answers and show that entries for the other host placed later still get checked without waiting behind it. A scripted prober with busy hosts should show that freeing a host makes its set-aside entries go again.